Several places each check in their own way whether a file name ends in an extension (.jex programs, .png pictures, .pdf pages, command-line outputs), with small differences in case handling and length rules. One shared, case-insensitive rule should serve all of them, so the checks cannot drift apart.

Today each site has its own check. The program save path has a helper that is fixed to ".jex". The picture and page save dialog has an endswith that folds case on both sides. The command-line endswith needs the name to be strictly longer and folds only the given character, so it relies on the wanted extension already being lowercase. The page writer's ispage lowercases path::extension() instead. I am putting one function next to safename among the file-name helpers. It takes the extension as an argument, folds both sides through unsigned char, and returns false when the name is shorter than the extension. I add algorithm and cctype here and drop them from the callers.

The length rule differs between callers, so I keep it at the call sites. A name that is exactly ".jex" or ".png" still counts as having the extension in the save dialogs, as before. The command line and ispage also require a name longer than the extension. For ispage this keeps a bare ".pdf", which path::extension() treats as a hidden file with no extension, from counting as a page. Tests should cover "x.JEX" matching, "x.jexx" and the empty name not matching, a name equal to the extension, and an extension argument given in upper case.